The employees page's list has no surface of its own. Its rows run the full width of the scroll area, and the column titles or the empty state sit loose in the header, so the list does not read as one section on a bordered white card the way other sections do. I want the titles, or the empty state, and every row to sit together on one bordered white panel with a soft shadow. The panel should have some room below it, and the rows should be inset to match the titles' padding so the columns line up.

Today LazyRowList places its header at the top of the viewport and lays out each built row at x 0 across the viewport's full width, at rowTop(index) minus the scroll. contentHeight is rowTop(m_count), or the header height when there are no rows. Nothing in the list paints a background. A bordered panel can't be a normal widget wrapping the rows, because rows are built lazily and positioned by hand. It also can't live wholly in the header, since it has to extend past the header down to the last row. So the list has to paint the panel itself in a paintEvent on the viewport.

I'll let the page hand the list the header widget where the panel starts, through a setSurface(top, below) call. That widget's geometry mapped into the header gives the panel's x, width and top. Its layout's contents margins give the inset for the rows, so rows take the width inside the left and right margins. The panel runs to the last row plus the left margin, which mirrors the padding at the top. With no rows it ends at the widget's lower edge. below adds room under the panel in contentHeight.

The marked widget's position depends on the header's layout having run, so relayout activates that layout before reading it. setHeader must clear the stored widget, because it dies with the old header; a QPointer covers that. After relayout moves rows, the viewport has to repaint. The page then wraps the titles or empty state in a padded widget and calls setSurface. A test should check that surfaceRect() spans the top widget, ends one left margin below the last row, and that rows sit inside the margins.